The formation rules keep their limits as bare numbers, and the same numbers are repeated in several places. They appear in the verdict checks, in the "count / limit" explanation, and in the capacity formula text, where 47, 3, 2, 1 and 0 are all typed by hand. Each limit should be stated once, so that a verdict and its explanation can never disagree. The valid ranges of the commander settings should also be stated in one place.

Right now the limits live in three places as separate literals. CalcFormationRules checks `limited > 3`, `limited >= 3`, `oneUnit > 2`, `oneUnit == 2` and `exclusive > 0`. CountAgainstLimit writes "/ 3", "/ 2", "/ 1" and "/ 0". The capacity sum level + rank + 47 + decoration is computed twice: once in CapacityText and again in CapacityFormula, which also prints "47" as text. If anyone changes one of these and misses the others, the explanation disagrees with the verdict. So I'm putting named constants in the header: kCapacityBase, kLimitedWithoutSkill, kOneUnitMost, kOneUnitWithoutSkill and kExclusiveForEnsign. I'm also adding a BaseCapacity function. CapacityFormula returns early when there is no rank, so it can call BaseCapacity directly. BaseCapacity itself uses rank.value_or(0), so it never dereferences an empty rank. CapacityText keeps its own double-based sum because it formats through NumberText. A small helper, Against, builds the "what count / limit" text.

The commander's rank, level, decoration and skill also have ranges, and I'm recording them as CommanderRange values where the lowest value is the default. I still need to check that the controls and RestoreCommander's fallback to defaults agree with 0–5, 1–99, 0–99 and 0–3. Tests should pin down each verdict exactly at its boundary, for example limited at 3 versus 4 with skill 0, and show that the explanation text matches the constant the verdict used. They should also confirm that BaseCapacity and CapacityText agree.